Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are misaligned, and table-style initializers are padded unevenly. Other lines were wrapped early even though they would fit on one line. Because of this, any real edit to these files also picks up unrelated whitespace churn whenever someone runs the formatter, which makes review harder. The files, including the protection-path test cases, should be brought in line with the formatter's output, with no change to behaviour or to any tested value.

The protection-path test file has drifted from what the formatter produces. Several case lambdas in `Cases()` sit on one line together with their expected values, such as "typed band gain" with `6, 12`. So does the "typed band cut" case, whose expected pair is split awkwardly as `-12,` on one line and `-12` on the next. Those lines are longer than the limit the rest of the code keeps to, which is probably 120 columns. The same is true of the `ReplaceBands` call in "fitted EQ applied" and of the `const CornerDrag corner = DragCorner(...)` line in `DraggedHandlesStopAtTheLimitBeforeAnythingIsSent`. The `held` and `asked` comments in `PathCase` are also not aligned with the `said` comment below them.

I don't want to reflow these lines by eye. I want to run the project's formatter over this file and over the neighbouring files that have the same drift. Those include the `ReplaceBands` declaration, `SendFilters` and `SendAllTrims`, `Mean` and `PlotOf` in the fit code, the scene-list text building, and the table initializers in the band-row and frequency-text tests. Whatever the formatter emits becomes the result. Fixing only the lines I happen to notice would leave the next formatter run still producing a diff, and that is the churn I want to get rid of.

The changes run in both directions, and I have to accept that. Overlong lines get wrapped: lambdas move their body onto their own line and the expected values follow on a separate line. Some lines that were wrapped early get joined instead, for example the `ComputeChannelCurveReference` call and the `std::vector<double> hp(...)` declaration in the manager curve test, because they fit within the limit. A stray double blank line in the command code collapses to one. Aligned initializer tables get their padding recomputed, so the column spacing in the frequency-text and drag-step tables shifts.

The main risk is touching meaning by accident. In the case tables, the expected numbers have to stay attached to the right case. "typed band gain" must still expect 6 held and 12 asked, "typed band cut" must still expect -12 and -12, and the "fitted EQ applied" band list must keep its four bands in order. Comments such as "within 0.05 of 9" must stay on the rows they describe. The `DragCorner` argument list and the assertions after it, which expect no send and 1500 for both the returned fs and the live profile, must not change either.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before with the same case names and values. The real check is that running the formatter again over these files leaves them unchanged.